Listing days over a long range with the days command is much slower than it needs to be. Every day goes through a general-purpose record with string-keyed fields, and is formatted through Qt string formatting before it reaches the output. That cost grows with the number of days. Day listings should be produced noticeably faster, in CSV, JSON and text (both the range table and the single-day listing). The bytes written must stay exactly what they are today, including the error texts for days outside a calendar's range. Scripts that consume this output must see no difference.

Right now DaysCommand calls Out.Layout with DayColumns and a DayTable for ranges. For each day it then builds a Record through DayRecordOf, which sets "date" from IsoDate, "tdatetime", "julian_day" and Part blocks for reformed, jewish and chinese, and hands it to Sink::Add. The table columns are built through ReformedText (QString::asprintf), JewishText and ChineseText (chains of QStringLiteral::arg). Every day pays for QString keys, variant values, Part's exception handling and a toUtf8 conversion. For a span of thousands of days that work is probably most of the run, since the calendar arithmetic itself comes from a walker.

I plan to keep the record's shape but store it as a fixed row of cells indexed by an enum whose order follows DayColumns. At the end I add an errors.reformed column that the fixed layout declares JSON-only, since no day in years 1 to 9999 has one. FillDayRow fills the cells straight from the TDayView, and the row owns the date buffer and the error strings its cells view. The fixed layout in fixed_record.h then appends CSV, JSON or a listing into a std::string. The sink gets an AddRendered that writes those bytes, putting the blank line between listings itself just as Add does. The text table row is written by hand, with the same widths of 10, 10, 10 and 16 and the two-space gaps, and trailing spaces are trimmed. DayTable keeps its titles and widths for the heading, but no longer carries formatters. DayRecord still returns a Record, built from the row with ToRecord, so callers that want one are unaffected.

I could instead speed up Record itself, but the string-keyed map is the cost, and other commands rely on its generality. A per-command fast path confined to days is the smaller risk. I also route FromJewishCommand and FromChineseCommand through DaysCommand(day, day). That keeps one code path, gives the single-day listing the same speedup, and removes their own Layout calls. It re-derives the reckoning from Out.In(), which is what FromChineseCommand used anyway.

The error semantics need care. Record::Part records UserMessage for an almanix Exception and lets anything else escape, so PartMessage rethrows and catches only Exception. ChineseYearLeap::Of can raise after the Chinese date itself succeeded. In that case the whole Chinese part becomes an error: the has-leap-month cell is cleared and no other Chinese cell is set. This needs checking against what SetChinese leaves in a Record when it throws partway. The Jewish month label must reproduce JewishMonthName, with "Adar 1" for month 12 when JewishYearType is 3 or more and "Adar" otherwise. A day outside the supported years must still raise as IsoDate did, which is why the check moves into PutCheckedIsoDate. The Julian day goes through PutNumber so it prints as the shortest round-trip text.

Elsewhere, the date helpers gain PutCivilDate, shared with PutIsoDate, and PutCheckedIsoDate, which IsoDate now wraps. Target::Write takes a string_view, with a QByteArray overload kept on the base and "using Target::Write" in each subclass. ReformedText and ChineseText go away; JewishText stays because something else may still use it, which I should confirm.

Tests should compare byte for byte against the old rendering for ranges and single days in all three formats. They should cover a Chinese leap month, a leap Jewish year with Adar 1, and days near the calendar limits, where Jewish conversion starts at 0359-09-10 and Chinese spans 0002-01-30 to 9998-12-31, so error texts appear in the table, CSV nulls and JSON. They should also pin down the blank line between single-day listings and the trimming of trailing spaces in table rows.